When another thread posts texts into a dialog faster than a large text can be laid out, the dialog stops responding: key presses are not handled and the window does not repaint. Posted texts should still appear promptly, but the dialog must stay usable while they stream in.

Today PostText records the newest text per control and, for each control that has no pending text, queues a CallAfter that runs ApplyPostedText for that id. The toolkit keeps running queued calls for as long as new ones arrive. So a receiver that posts faster than SetText can lay out a big text in a multi-line edit keeps that loop busy, and input and paint events never get a turn. The fix is not to batch harder inside the queued call, because any queued call still runs inside that loop. Instead the queued call only starts a one-shot wxTimer. The timer fires from the main loop between input events and applies every pending text at once in ApplyPostedTexts.

PostText schedules only when the map is empty, so one start is in flight per batch. StartPostedTextTimer ignores a timer that is already running. Posts that arrive after the swap queue a new start. The header needs a forward declaration of wxTimer and a unique_ptr member. The constructor creates the timer on m_dialog and binds wxEVT_TIMER. The destructor resets the timer before destroying the dialog, so it cannot fire into a dead view. A test should check two things: a burst of posts ends with the newest text in each control, and texts for several controls all land. Key events should also be handled while posts keep coming in.